The tweaks file is read whole, however large it is. A huge file, such as one with a million blank lines, can use a lot of memory and take a long time to parse. Such a file should be refused with a clear message saying it is too large, the same way a folder or a pipe is refused.

Today ShowTweaks::Load and ShowTweaks::Save both call ReadTextFile with only the path and two output strings, so any size of file gets read in and parsed. Each line read takes a few hundred bytes of memory, and the useful content tops out at about 35,000 keys, so anything much past a megabyte is a mistake rather than real settings. I am setting one limit of 1 << 20 bytes beside kProblemsShown and passing it as a new argument to ReadTextFile at both call sites. Save needs it too because it re-reads the file to merge with what is kept. Putting the check in the reader, not after the string is built, stops the memory use before it happens. I still need to confirm that ReadTextFile takes this argument and fails with the message "it is larger than 1 MB".

If the file is too large, the reader's Failed result should cover it. Load then sets read_failed_ and reports the error. Save sets its error from path_ and why. A test should write 1,100,000 newlines, which is above the limit, and expect exactly one problem, "tweaks.txt: it is larger than 1 MB".